The JPEG color-conversion test compares every kernel set's output with libjpeg's output, but it only checks the values. It does not check whether a kernel reads outside the rows it is given. A SIMD kernel that loads a full vector past the end of a short row, or before its start, still produces the right pixels from the rows sitting in a big buffer, so the test passes. I want the test to fail when any kernel, in any sampling mode, reads beyond either end of its input rows, masked vector loads included.

Right now `converted` passes pointers straight into the `RawPlanes` buffers. Each row there is followed by the next one, and the planes are probably held in ordinary heap storage. A kernel that overreads by a few bytes at the tail of a row, or underreads before its head, just touches a neighbouring row or heap slack. The output comparison against `expected` cannot catch that. Widths like 1, 65, 129 or 257 are exactly where a vectorised tail or a masked load could step past the end, so the current widths test the arithmetic well but say nothing about memory bounds.

What I need is a row that has nothing readable beyond its last byte, and, in a second pass, nothing readable before its first byte. The reliable way is a page fault. I'll mmap three pages, mark the first and third PROT_NONE, and copy the row either flush against the end of the middle page or at its start. A one-byte overread then faults, whatever the instruction width, and that holds for AVX-512 or SVE masked loads too, which fault on pages the mask includes. I'm choosing this over AddressSanitizer because sanitizers may not instrument intrinsics or masked loads, and they have to be enabled in the build. The guard page works in every build. A small helper class holding five arenas (Y, near Cb, near Cr, far Cb, far Cr) keeps this out of the loop. Its constructor maps and protects, its destructor unmaps, and it is non-copyable. I'll build it once in the test and pass it by reference to `converted`, so the test doesn't pay for mmap on every image.

Because each placed row must be exactly the length the kernel is allowed to read, the chroma width now matters. For 4:4:4 it is `raw.width`, and for 4:2:2 and 4:2:0 it is `(raw.width + 1) / 2`. The chroma row count is also wrong for the non-4:2:0 paths. The current code computes `(raw.height + 1) / 2` unconditionally but only uses it for 4:2:0. I'll make it `raw.height` unless sampling is s420. That lets the row loop be unified. The kernel is picked once from h1v1/h2v1/h2v2. `near` is `r / 2` for 4:2:0 and `r` otherwise, and `far` keeps the existing rule: the row above for even `r`, clamped at 0, and the row below for odd `r`, clamped to the last chroma row. For the other samplings `far` stays equal to `near`.

That means h1v1 and h2v1 now receive real far-row pointers instead of nullptr. That is harmless only if they ignore those fields, which they probably do since they previously accepted nullptr. Passing valid guarded pointers also avoids a kernel accidentally depending on them being null. Still, I should check that no kernel branches on a null far pointer to pick its behaviour.

Each row is converted twice, once with the rows at the start of their page (catching underreads) and once at the end (catching overreads). Both passes write to the same output slot, so the second simply overwrites the first with identical bytes if the kernel is correct. If the two placements somehow produced different values, the end placement wins and the comparison still checks it. The kernel's output row stays in the normal vector. Guarding writes is a separate concern I'm not taking on here.

The test then pins down that, for every sampling, width, height and quality in the existing grid, and every kernel set, results still match libjpeg and no kernel touches a byte outside its declared row length. A failure shows up as a segfault rather than an assertion, which is blunt but unambiguous. The 4096-byte page size is an assumption, and on a larger system page the guards would not fall on real page boundaries, so it is fine for the end placement only if rows sit against a real page boundary. I should verify that with sysconf if this runs on 16K-page platforms.